When the user selects a row below the list of points in a point table and presses "Pkt. davor einf.", nothing happens and nothing says why. This applies to the white row and to the grey spare rows, in the ground line, ground water and layer polygon tables. The status line should explain that the chosen row has no point. It should also say that a point is inserted before the selected point, and that a new point at the end goes into the first white row. Typing on a grey row already gets a status notice like this.

In insertPointRow, beginRowCommand gives the selected row, and count is pointCount capped at kPointRows. When row > count there is no point to insert before, so the function returns at once and gives no feedback. The comment there says "the free row takes typing", but the user never learns that. Typing on a grey spare row already explains itself through the status line, so the silent return is the odd case. I keep the early return and have it post a notice first with gui::showStatusNotice on WidgetIds.statusBar. That needs the menus and widget_ids headers. The notice names the command, the row number and what the command is for, so it reads like the grey-row message.

The condition row > count covers both the first white row (count + 1) and every grey row below it, so one branch handles all of them. A test should cover the ground line, the water line and one layer polygon table. For each, it selects the row one below the points and the row two below, presses the insert button, and checks that the point count does not change. It also checks that the notice contains "Pkt. davor einf." and "Zeile N hat keinen Punkt".